The output-device test that checks a one-shot sound reports its end on the engine's own thread waits for that report with its own deadline loop. Other tests do the same, each with its own timeout. I want every test to wait the same way, so limits and polling stay consistent and a report that never arrives fails clearly.

Today OneShotReportsOnTheEnginesThread spins on receiver.calls being zero. It sleeps 5 ms per turn until a 10-second steady_clock deadline passes. If the deadline runs out, nothing reports it directly. The only sign is the following EXPECT_EQ on calls being 1. The same hand-rolled loop shows up in the sound manager test, the window resize helper, and the X11 screen waits, with deadlines of 10, 5 and 30 seconds. I'm replacing all of them with waitUntil from Waiting.h, which takes a condition and a polling pause in milliseconds. The timeout then lives in one place, probably inside the helper, instead of in every caller.

Here the condition is receiver.calls > 0 with a 5 ms pause, the same rate the loop polls at now. I wrap the call in EXPECT_TRUE so a missing report fails as a timeout on its own line. The exact count check and the thread-id check stay as they are. <chrono> is no longer needed, but std::this_thread is still used for get_id, so the thread header has to stay.